When a window closes before its first event-loop pass, the saved window layout can be wrong. A typical case is a start whose script exits at once. The side docks never got their widths, and parts of the window may still be sized for the old font. The layout written at close should always carry the settled side-dock widths.

Right now the constructor sets the application font to Times 12. The font-change notice to the window's widgets is posted, so it is only handled on a later pass of the event loop. Until then, a layout that gets kept would hold sizes measured in the old font. The side-dock widths are set in a zero-timeout single shot queued from restoreLayout. If the window is destroyed before that runs, the destructor writes a layout whose docks were never settled. I'll move that work into a settleSideDocks method. It uses m_trackDockWidths as a run-once guard and needs a new m_layoutRestored member, declared in the header, to replace the captured flag.

The timer then calls this method, and recordLayout calls it too. The destructor calls it only when m_layoutAtClose is empty, because a layout already recorded at close has been settled. I'll also send the posted ApplicationFontChange events to the window right after setting the font, so its parts take the new font at once. A test should end a script-driven start immediately and check that the saved dock widths match a normal start.